In an unattended run, the standard-error line "Cópia … com falhas: …" can name the wrong failure. A run stopped mid-backup reports the cancelled backup rather than the stop. A failed database step followed by archiving files may not show the connection error. It should tell what actually failed first.

Today `reportEndOfRun` passes the whole run screen to `failedRunLine`, and `firstFailure` guesses from the text. It takes the first line ending " Erro!" with the line after it, else the first "Erro>" line, else the line before the failure block. That guess misleads in two cases. When a stop cancels a database backup, the cancelled backup's " Erro!" wins over the interruption. When the database step is incomplete and the run goes on to archive, the fallback can land on something from a later step. The sequence itself knows which failure came first, so I will have it record one as each step fails and keep only the first.

At run start I clear the record. An incomplete database step notes the first failure from its own slice of the screen. An interruption notes `interruptionLine()`. The archive step notes from its slice, starting where `ArchiveFiles` begins, both on fatal failure and on missing files. `firstFailure` then takes just a slice and falls back to its last line. `failedRunLine` receives the failure directly. Tests should pin that a stop during the database step reports the SIGTERM interruption line, and that empty settings with archived files still report "Ligação ao Servidor não Definida."